In RadioModesWindow, the continuation lines of the parameter lists for MemoSatelliteClick and SaveInfoSat do not line up under the opening parenthesis. They sit two columns short, so the code breaks the project's alignment convention and formatter checks may flag it.

MemoSatelliteClick and SaveInfoSat both wrap their parameter lists onto a second line. Those continuation lines were probably aligned when the functions had shorter names. With the class-qualified names, the second line sits two columns to the left of the first parameter after the opening parenthesis. Everything else about the signatures is already correct: the parameter types (const data::SatRadioInfo&, bool silent), their order, and the function bodies. Only the whitespace needs to change.

The fix is to indent each continuation line by two more spaces so it aligns with the opening parenthesis. I am not going to rewrap the parameters into another layout. The rest of the file uses parenthesis alignment, so matching that keeps the style consistent. Because this is whitespace only, behaviour cannot change and no new test is needed. The one thing to confirm is that the build still compiles and that the formatter reports these two signatures as clean. Other files may have similar misalignment, and that probably deserves a separate look.